Several sources, including this settings header, are wrapped to a wider line length than the project's formatter allows. Some short function bodies also sit on one line, which the formatter probably no longer permits. Bring the code back in line with the formatter so format checks pass and later changes don't carry reflow noise. Behaviour must not change.

The `exportSampleRate` Q_PROPERTY is currently broken right after the opening parenthesis, with the whole declaration on the next line. That line is longer than the other property lines, the longest of which already wrap late, as `transientSensitivity` does before its NOTIFY signal name. The same drift shows up elsewhere. The settings window has long `makePicker` calls and a one-line constructor initializer. The settings source has one-line bodies for `key` and `setExportFolder`. The number-normalisation test table is also affected. All of it is layout, and no logic needs touching.

I'll rerun the formatter over every affected file instead of fixing lines by hand, so the result is exactly what the formatter produces and nothing drifts again. For the Q_PROPERTY I'll keep the type, name, READ and WRITE on the first line and carry the signal name to the next, matching the neighbouring properties. moc handles a macro split across lines, so nothing changes for it. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.